The three "Loading … texture... Success" lines that the program prints at startup are spelled out separately in several test files. These are the web page test, the package test, the Windows/Wine test and the startup loading test. If the wording or order of those lines changes, every copy has to be found and edited in step, and a missed one shows up only as a puzzling failure. The expected loading output should be defined once and shared by all the tests that check it.

Right now the web page test keeps its own file-local `loadingText` with the three lines: cube, ground, roller, each ending in "... Success\n". It passes that string to `pageWith` for the start, others, ortho, twice and back pages. The package test, the Wine test and the startup loading test each write the same three literals inline in their `EXPECT_EQ` calls. That is four copies of one fact about the program. Nothing forces them to agree, so a rename of a texture or a change to the message would mean a hunt across files.

The shared test helper header that declares `loadingLines` and `titleOnceSettled` already documents that the program writes three loading lines. It is the natural home for the expected text. I'll put an inline constexpr `allPicturesLoaded` there, next to the `loadingLines` declaration, with a short comment tying it to those lines. Making it `inline constexpr const char*` in the header keeps one definition across translation units without needing a separate .cpp. Comparing it with `std::string` results in `EXPECT_EQ` and concatenating it in `pageWith` both still work with a `const char*`. I prefer this to keeping the web page file's local constant and copying it elsewhere, because the other tests already include this helper header, or can.

The startup loading test does not currently include that header, so it needs to include "RunningProgram.h". The other tests probably reach it already; I should check each one's includes. In the web page file I drop the anonymous-namespace `loadingText` so there aren't two names for the same thing. The comment about flushing "Loading cube texture... " before "Success" stays. The new constant must hold exactly the same three lines in the same order, with the trailing newline. Then every existing assertion checks the same text as before, and the tests themselves need no new cases.